Some scene text files leave a block unclosed. One exporter, for example, leaves its material list without its closing brace. Today the parser then treats everything after that point as part of the open block, so the geometry, helpers, cameras, lights and groups that follow are skipped or lost. A statement that belongs only at the top level or inside a group should close any other open block it appears in, as the missing "}" lines would have, so that nothing after a malformed block is lost. A stray extra "}" at the top level should not end parsing either.

Right now the line reader knows no keywords. skip_block counts "{" lines up and "}" lines down until the depth reaches zero or the input runs out. The parser's ends_block also decides purely on braces. So once a block is left open, the rest of the file gets eaten. Either skip_block runs to the end of the input, or a block reader like parse_material_list keeps treating top-level statements such as *GEOMOBJECT as unknown lines and skips their blocks. parse_material also reads its header line blindly. If the count promises more materials than follow, it swallows the list's "}" or the next statement.

My fix lets the reader's user register the statement keywords. Whenever a block reader or skip_block meets a line whose token exactly matches one of them, it stops and gives the line back, so the level that reads statements sees it again on its next read_line. A one-shot handed-back flag is enough, since only one line is ever pending. The alternative would be for every block reader in the parser to check for keywords itself and unwind by returning some state. That spreads the logic around and doesn't help skip_block, which lives in the reader. Putting the check in the reader covers both. Because it's asked of nearly every line, I store each keyword's length and keep the token length from scan_token, so most comparisons fail on length before any memcmp. This also makes the match exact, so *GEOMOBJECTS does not count.

Edge cases. The handed-back flag must be cleared in open and open_memory. read_any_line must reset the token length along with the token. In parse_block, ends_block now also returns true on a statement line, and a top-level "}" must not break out of parsing. So the break applies only when depth > 0, and that also tolerates one too many "}". I'm assuming statement lines reaching ends_block in parse_block are already handled by the earlier keyword branches; that still needs a look. parse_material becomes bool. It returns false at end of input, on a "}" (which it hands back so the list loop sees it), or on a statement, so the count loop stops and deletes the unused material instead of depending on at_end.

The test should cover these. A statement two blocks deep stops skip_block and comes back exactly once. A handed-back line is returned again and then not repeated. A "}" is not a statement. A prefix-sharing token like *GEOMOBJECTS does not match, but a manual hand_back still returns it. Reading continues correctly to the end.